The serial backends (the Qt/POSIX one and the Windows one) each carry their own copy of what the application sees of a port. That includes the comm port number and its device path, the receive threshold, the input buffer, the quiet-gap reply framing with its look-again timer, and the OnComm/commEvent notification. They also each hard-code the line settings and the close settle time. The copies can drift apart, so that one platform reports replies differently from the other. The line settings should live in one place shared with the simulated tester. Both backends should behave identically above the device layer.

Today QtSerialPort derives straight from SerialPort and does all the bookkeeping itself. It keeps m_map and m_commPort for devicePath(), m_framing for the threshold, and m_inBuffer for the bytes taken in. It has a precise single-shot m_lookTimer driven by follow(), which also emits OnComm with m_commEvent set to EventReceive for the length of the signal. noteArrival() feeds arrivals to the framing, refreshes the wake size and emits bytesArrived. input(), forgetInput() and clearInBuffer() reset the framing and hand over or drop the buffer, and clearOutBuffer() is deliberately a no-op. The Windows backend repeats setCommPort, commPort, devicePath, its own look timer and clock, and its own kLineSettleMs of 3. Both also spell out 9600 baud 8N1 separately from LinkProfile, and LinkProfile keeps its own kByteMicros.

I move everything that does not touch the device into a common FramedSerialPort that both backends derive from. QtSerialPort keeps only what is specific to QSerialPort and the descriptor, exposed as a few hooks. closeDevice() does the settle, cuts an undrained transmit queue and closes; the base drops the input first. takeWaiting() reads what QSerialPort and the driver hold. systemHoldsBytes() reports bytes the driver has but QSerialPort has not read, which onLook used to ask directly. waitingChanged() recomputes the wake size from rThreshold() and waitingBytes(). discardWaiting() clears QSerialPort's input. Bytes enter the base through takeIn(), and arrivals are told through announce(). I choose hooks over keeping the logic in each backend, because the framing behaviour, and above all when OnComm fires, is exactly what must not differ between platforms.

One path needs care. In onErrorOccurred, a failed flush can run inside a call such as clearInBuffer. Bytes found there used to count in the framing at once but never raise a notification, and bytesArrived was deferred to the event loop with a guard that the port is still open. I express that as announce(count, false). The base has to keep both properties: no OnComm from inside a call, and bytesArrived only later, and only while the port stays open. takeFromDriver() now reads into a local array and passes it to takeIn(). That costs a copy, but the base owns the buffer and stays the single place that knows its size.

The line settings move to LinkProfile: baud rate, data bits, parity, stop bits, the bits per byte, a byte time in nanoseconds replacing kByteMicros, and kLineSettleMs. QSerialPort takes the baud rate and a cast of the data bits directly. Parity and stop bits remain QSerialPort enum values, so a static_assert ties them to the profile and stops compiling if someone changes the profile without the open code. Any users of kByteMicros, probably the simulator's pacing, have to move to the nanosecond byte time. The Windows backend gets the same base and profile constants.

Edge cases: input() used to return nothing on a closed port. The base must keep that through portOpen(), and waitingChanged() still returns early when the device is closed. closePort() used to stop the sweep timer after forgetting input, and closeDevice() still stops it. The sweep and the wake batch stay here because they are POSIX-only.

A test should show that framing still separates answers correctly on a real pty. The simulator answers three commands (5, 35, 15) in turn, optionally late, with the commands sent together or some milliseconds apart. input() should then return the three answers concatenated in command order. The first bytesArrived beyond the bytes of the previous answers should come no earlier than its own command's send time plus the configured lateness. The existing paced-burst and notification-inside-a-call tests must keep passing unchanged.